The three queries about a handle's adapter, `whereIs`, `unplugged` and `reopensWhenBack`, each repeat the same boilerplate: open a call scope, resolve the handle to its backend and adapter, and ask the backend one thing. They differ only in the question and in the answer for an unknown handle. `supplyState` also copies its result into a local for no reason. This is a cleanup with no change in behaviour. The same answers and the same untraced scope should remain, with less duplication, so that the next query like these is easy to add without drifting out of line.

Today each of the three functions sets up a `CallScope`, declares a `Backend *` and an adapter id, and calls `adapterOf`. If that succeeds, it calls one method on the backend. `whereIs` returns an empty string for a handle the library did not hand out. `unplugged` and `reopensWhenBack` fold the lookup into an `&&`, so the answer is false. `onHandle` already exists further down, but it serves calls that act on the adapter and return an `int32_t`, while these are plain questions that should not be traced. That is why I do not reuse it.

I will put a small helper in an anonymous namespace. It is templated on the result type and on a callable, and it takes the value to return for an unknown handle. It keeps the `CallScope` and the `adapterOf` lookup, then either asks the backend through the callable or returns that value. Each public function becomes a one-line call with a lambda. The `&&` short-circuit turns into a ternary with `false` as the fallback, which gives the same result. I also want a comment stating that these queries are not calls on the adapter, so the difference from `onHandle` is deliberate and visible. `supplyState` can return the `onHandle` result directly.

The edge case is the unknown handle: it must still give an empty string or false, and the backend must not be touched. The existing tests for these queries with valid and invalid handles should keep passing. A test should check that a bogus handle gives empty/false without reaching any backend method.